Two problems with the sync database handle. First, the write-ahead log never shrinks. Because it is kept on disk across closes, a single large transaction, or a long read in the other program that holds back checkpoints, leaves a file of that size behind for good. Second, a write that waits for another program's lock holds up this handle's reads until the busy timeout runs out. Reads should go on while a write waits, and the log should return to a bounded size once its checkpoint can restart.

Today prepareConnection puts the file into WAL mode and asks for persistent WAL through sqlite3_file_control, and the constructor wraps one connection in sqlite::Database. Every read and write therefore goes through that one connection. While a write sits in its five-second busy wait, the reads behind it can't run. Persistent WAL also means the -wal file is never truncated. SQLite reuses it from the start after a checkpoint restart, but it keeps whatever size its longest stretch reached. A journal_size_limit set in prepareConnection fixes that. SQLite truncates the log back to the limit at the first commit after a restart, and the file itself stays because it is persistent. I'll expose the value as SyncDatabase::walSizeLimit so the test can use it. The limit has to sit above what ordinary use reaches. The automatic checkpoint restarts the log at about 1,000 pages, roughly 4 MiB, and an ingest page adds a few MiB. A limit above that keeps the file from being truncated and grown again on every cycle.

For reads I'll give sqlite::Database a second connection. It has to be opened after the coordinated open and migration, so the file is already in WAL and up to date. It uses the same busy timeout, which I'll pull into kBusyTimeout. Connection::open needs a readOnly option that opens with SQLITE_OPEN_READONLY and sets query_only. The Database constructor needs an overload that takes both connections. Batches still have to see their own uncommitted writes, so reads inside a batch probably should stay on the writer connection. That needs a check in Database.

For tests: the busy-timeout test should run the blocked write on a thread and check that several reads finish, each under a second, while the write waits. The write must still end in SQLITE_BUSY after about five seconds. A log test should write about one and a half times the limit and run a passive checkpoint from another connection. After one more commit, the -wal file should be at or under the limit, and it should still exist after the handle closes.